Today the only way to wire a layout's handler names to a form's methods is through `LoadLayout`, and it takes exactly one fixed-size table. The main window is being split into parts, each with its own small handler table, so one form's handlers now come from several tables. Callers need a way to bind each table's rows into a single set of bound handlers before loading.

The template `LoadLayout` for a form type F takes a `LayoutHandler<F>` array by reference. It builds a local `BoundHandlers` and walks the rows. Depending on which alternative the row's method variant holds, it stores a lambda in `notify`, or in `closeQuery` for the third alternative, or in another map for the second. Each lambda captures the form pointer. Then it calls the non-template `LoadLayout`. All of the binding lives inside that one function, so a form whose handlers are spread over several `kHandlers` arrays (one per window part, such as the save-and-close buttons or the script check) cannot gather them into one `BoundHandlers`.

I'll move the loop into its own function template. It takes the form, a `std::span<const LayoutHandler<F>>` and a caller-owned `BoundHandlers&`, and it adds rows rather than replacing the set, so calling it once per table builds up one set. A span fits better than another array template: it accepts arrays of any size and other contiguous ranges, and it needs `<span>`. The existing `LoadLayout` keeps its signature and just calls the new function with a span over its table, so current callers behave as before. If two tables use the same name, the later row overwrites the earlier one, since the maps are assigned by key. The code that loads the window's parts still needs a look to see whether it should call this per part. A test should pin down that rows from two tables are both reachable and dispatch to the right methods.